Door names currently accept characters a reader cannot see. These include zero-width spaces, right-to-left overrides, line separators and blanks at either end. Such names look identical to others or render misleadingly in the settings, the terminal and snapshot file names. Only visible, untrimmed-free names should be accepted.

Today isDoorName rejects a name if it trims to empty, is longer than DoorNameMax, or holds an Other_Control character or a slash. That still lets through Other_Format characters such as U+200B and U+202E, plus Line and Paragraph separators like U+2028. It also accepts a leading or trailing blank, because the check only looks at the trimmed name for emptiness. I'll pull the character test into a small lambda that also rejects those categories. I'll require the name to be non-empty and equal to its trimmed form, so blanks are allowed only inside.

Tightening the check has knock-on effects. Stored doors whose names carry end blanks would vanish, so ReaderStore::doors should probably test the trimmed name. The --door argument should be trimmed before checking and storing, matching how the window takes a name. The header comment on the rule needs to say the same. A data-driven test should pin down each case: a plain accented name, a leading blank, a zero-width space, a right-to-left override, a line separator, a slash, and 61 characters.